When asked who may change what the process will make in a folder, the platform code reports the owner and whatever the folder's default ACL grants. When the folder has no default ACL, it says nothing about the write the process's own umask leaves on new entries. With a umask of 002 or 0, the group the new entry will get, or everyone, can write it. The answer therefore understates who can tamper with what gets made. That write should be reported, and reading the umask must not change it for the rest of the process.

Right now who_may_change with Stake::WhatIsMadeInIt adds the owner and the writers that acl_writers finds in the folder's default ACL. When entry.defaults is empty, nothing more is added. That is wrong for a plain folder. What the process creates there gets the mode it asks for, less the umask. If the umask clears neither the group-write bit nor the other-write bit, the group of the new entry and everyone end up able to write it. The group of the new entry is already worked out by group_of_new_entry: the folder's group if it is setgid or mounted to give its group, otherwise the effective group.

I need the umask without setting it. The usual trick is umask(x) followed by umask(back), but that changes the mask for every thread in between. Instead I read the "Umask:" field of /proc/self/status as octal and mask it to 0777. If the file or the field is missing or unreadable, I return 0. That takes nothing away, so it errs on the side of reporting more writers. I'll expose this as creation_mask. These writers are inherited, and they get their own Changer::Through value, CreationMask, so callers can say why they appear. The group changer carries group_of_new_entry(folder), and the everyone changer carries id 0. This applies only when the folder has no default ACL, because a default ACL overrides the umask for what is made beneath it. The header comments on Stake and Changer need to say this.

The test should set several umasks in turn. 022 should give only the owner. 002 should add the group, once for a setgid folder (its group) and once for a plain folder (the effective group). 0 should add everyone as well. A folder with a default ACL should still give only the owner. Each case should also check that creation_mask returns the umask that was set, both before and after the call. The test restores the original umask at the end.